The benchmark run measures several bundled-bank scenarios, but it has no figures for the progress window. Its cost is therefore unknown and cannot be compared with the other measurements. The run should also measure the progress window, with fewer repetitions in quick mode, and report the results in the same table.

Right now run() reports a set of bundled-bank measurements. The last of them is the browse chooser list timing, produced with InProcess::ChooserListMs. After that comes a block that starts a child process with the web engine while animations are on. The progress window is never exercised, so nothing in the table shows what it costs. I'll put the new measurement just before the child-process block, so it stays with the other in-process bundled-bank figures. It gets its own progress() label, "bundled bank: progress window", so the user can see which step is running.

Following the other in-process helpers, I'll keep the measurement logic in a ProgressWindow module. It gets an AddFigures entry point that writes rows straight into table. The caller passes it a "learner" path under the temporary directory, and a run count of 3 in quick mode or 11 otherwise. The module and its header are new, so the build files probably need updating as well. A test should check that the expected rows appear in the table, and that quick mode really uses the smaller run count.